When the tool cannot read an input or write an output, it only says "cannot read" or "cannot be written". It never says why: a missing file, a directory, a full disk and a permission problem all look the same. This holds for check, save, lint and render. Each such message should keep its current wording and exit status and add the system's reason, for example "No such file or directory", "Is a directory" or "No space left on device". Writing to a device such as /dev/full or /dev/stdout should write to that device and not put a file in its place.

Today the whole-file reader returns only a ReadFileResult, so callers print a fixed text. A missing file gives "cannot read", and "/" gives "cannot read: not a regular file". The save path prints "cannot be written" whatever went wrong. A user cannot tell a typo in a path from a permissions problem or a full device. The information exists at the moment of failure, in errno, but nothing carries it out of the reader.

I will give ReadBoundedFile an optional out-parameter for the error number, captured right where open or stat fails. I prefer this to having each caller read errno after the call, because any library call in between can overwrite errno. A single ReadFailureText(result, error) then builds the message, so check, save, lint and render all word it the same way. Cases with no system error must report 0 and keep their own text. A FIFO and /dev/zero stay "not a regular file", and an oversized file stays "larger than 256 MiB". A directory should report EISDIR, so "/" now reads "cannot read: Is a directory" instead of the generic text. A path under a regular file gives ENOTDIR. An unreadable file gives EACCES, except as root, where the read succeeds, so that case runs only when geteuid() is not 0.

On the write side the reason has to come from the step that actually fails. For /dev/full, opening succeeds and the failure appears only when the data is flushed or closed. So I must check the stream after flushing and report ENOSPC from there. A missing parent directory fails at open with ENOENT. Writing to a directory path gives EISDIR. The output must be opened in place. If the writer creates a temporary file and renames it over the target, it would turn /dev/full or /dev/stdout into a regular file. I still need to look at how save writes its output today. The exit status stays 1 for these failures and 2 for a save without -o.

The save test should be a table of arguments and expected output: missing directory, /dev/full, the temp directory, and a missing input. It should also confirm that nothing is written to /tmp/never-written.moxspro. After the run, /dev/full must still be a character device. A save to /dev/stdout should exit 0 with output that starts with the project's JSON. The lint and render expectations change only in their added reason text; in check, "/" also changes from "not a regular file" to "Is a directory". The reader test should pin both the error number and the final text for each case.